The export menus still show English entries ("Export to pdf", "Export to CSV") in an otherwise German interface, so the menu reads inconsistently to users. They should read "Als PDF exportieren" and "Als CSV exportieren". Exporting to PDF and to CSV from these menus must keep working exactly as it does now.

These tests open the export menu and pick an action by its visible text through chooseInMenu. Some other tests do the same through a menu hook that compares each action's text. Once the labels are German, the English strings match nothing. The hook then returns nullptr, so no export runs and the checks on the started folder and the written file would fail. I am renaming the labels, not the behaviour, so the only test edits needed are to use the new German texts in each chooseInMenu call (the PDF case for both tabs, the kader CSV export and the statistik CSV export) and in the menu hook that compares against "Export to pdf". The surrounding logic stays as it is.

While on wording I also change "exportieren" to "Exportieren" in the export-failure message, and the test that expects that text must follow. A related case needs a look. A save dialog may hand back a filter description in another language, such as "CSV file (*.csv)". Today saveTarget then falls back to the first entry's ending. Matching by pattern fixes this, and a suffix test for a calendar saved as csv should pin it down.